The link's reply parser does not understand the instrument's live-readings reply (DN,R), so the current gas readings never get to anything watching them. Each reply should pass on the first four channel readings and the temperature, should not be written to the record, and should be rejected if malformed.

The reply table maps a command prefix to a row handler plus a flag. The existing handlers such as rowSZC check for an acknowledgement and then store what arrived. There is no entry for "DN,R", so a readings reply is not understood. I want a rowDN registered under "DN,R" with the flag set to false. My reading is that the flag marks whether a reply goes into the record, and live readings should stay out of it, but I still need to confirm what that flag does. The handler requires an acknowledgement and at least five tokens. Each token has to pass isNumber before it is trimmed and converted with toDouble. It then emits the link's Densty signal with all five values.

Every check returns false before the emit, so a partial reply or a non-numeric one hands nothing on. The declaration goes in the header. Tests should feed the simulator's DN replies and see one signal per reply, with plausible, changing values. They should also confirm that a non-numeric field or a short reply is refused and emits nothing.